The exercise screens cannot be checked for how they appear to a screen reader. Picture cards, word labels, the mouth and the "next" control need to expose a sensible role, a spoken name and a press action, and empty places should stay silent. Tests in the shared rig need an easy way to read what a screen reader gets and to press a control the way it would.

The test rig header holds ExerciseRig, which records the speech log, and a clickMenu helper. It has nothing for accessibility. The exercise tests are about to assert that a ListenOrder picture is a Graphic named by its word with a press action, that an empty place has no name and no actions, and that a Form9 WordLabel is a Button named by its caption. Each of those tests would otherwise have to query QAccessible and its action interface by hand. So I am adding a small plain struct, Accessible, that holds the role, the name and the action names. A function, accessibleOf, fills it from QAccessible::queryAccessibleInterface. When no interface exists, it returns the defaults: NoRole, an empty name and no actions.

For pressing, I want the screen reader's own path, which is doAction with pressAction on the action interface, rather than a synthetic mouse click. That way the tests prove the action is wired to the same behaviour as a click. pressAccessibly uses QVERIFY on the interface. QVERIFY only returns from the helper, so a failure still gets recorded while the calling test keeps running. The widgets still need their own accessible interfaces and names before the tests can pass.